Writing output through a temporary beside the target has several gaps. A target whose name is already close to the longest a folder allows cannot be written, because the temporary's longer name is refused. A run killed before its commit leaves a stray temporary in the folder. An existing target the user may not write still gets replaced. A write past the file size limit ends the program instead of failing. An interruption arriving mid-commit can spoil a run that was about to succeed. Output meant for devices or pipes should be written as they are.

Today open_posix resolves the name through final_name, stats the result, refuses folders, and opens anything non-regular with fopen "wb". A regular file or a missing name gets a temporary from mkstemp named FOLDER/.NAME.spinmap-XXXXXX. commit_posix then flushes, sets owner and mode on the temporary, optionally fsyncs, closes, and renames it over the target. Several things go wrong here. The temporary's name is the base name plus a fixed suffix with no length check, so a 255-byte target name cannot get a temporary at all. Windows has the same problem with NAME.spinmap-PROCESS-ATTEMPT. The temporary exists under its name from open to commit, so a SIGKILL leaves it behind. A rename needs only folder permission, so a file the user could not open for writing is silently replaced. The descriptor from mkstemp is not close-on-exec. Nothing stops SIGXFSZ from killing the process on a large write.

On Linux I want the temporary to have no name until the commit. I will open it with O_TMPFILE in the target's folder, and at the commit link it under a fresh unique name and rename that name over the target. The link goes through linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd when that is refused. If linking fails for a reason other than EEXIST, a named copy made with mkostemp and u_copy_range takes over. That is why the anonymous file is opened "w+b". Where O_TMPFILE is unsupported, the code falls back to today's named temporary, now made with mkostemp and O_CLOEXEC. I considered keeping mkstemp and just deleting stale temporaries on the next run, but nothing can tell a stale temporary from a live one in another process. The anonymous file avoids that question. Setting the owner, the mode, and the optional fsync moves into a helper, so the copy gets the same treatment.

I also need a shortened name. I will cut NAME so that ".", NAME and the suffix fit pathconf's _PC_NAME_MAX, backing off so I never split a UTF-8 sequence. If pathconf returns -1 with no error, there is no limit. On Windows I assume 255 UTF-16 units and never split a surrogate pair. For permission I will use faccessat with AT_EACCESS, so the effective ids decide and root may still write. Only EACCES, EPERM, EROFS and ETXTBSY count as a refusal; any other error leaves the decision to the write. On Windows, the read-only attribute refuses the target.

For in-place outputs, the kind check now runs on the name before final_name, probably because a pipe reached through /dev/stdout resolves to something unrenamable. The open uses O_WRONLY without O_CREAT or O_TRUNC and fstats the result. If it turns out to be a regular file or a folder, the output is refused. An explicit in_place flag replaces "temporary is empty" as the marker, since an anonymous temporary has an empty name too.

The commit needs a point of no return. I will hold interruptions from the rename step through the folder flush, so a run that got that far finishes. SIGXFSZ is ignored from open until commit or discard, and restored only if this output ignored it. Both rely on commit_held and the file-size-signal helpers in the interruption code, which still need a look there. The hook becomes output_step with a make_anonymous step, so the Windows tests and any POSIX tests need renaming.

Tests should check several things. A 255-unit name can be created and then replaced. A read-only file is refused and left intact. The durable step order stays flush_contents then rename. On Linux the folder holds only the target before the commit. Failing make_anonymous through the hook falls back to a named temporary. A device opened in place is neither truncated nor created.